Boards can now send match details along with the figures: the phase of play, minutes of added time, and each team's penalty shoot-out kicks. The page store's JSON has no place for them, so a page cannot show them and they are lost when state is saved and read back after a restart. The JSON for a page should carry these details only when the board sent them. Reading a page back should accept exactly what was written and refuse anything malformed, as it already does for the figures, so that a damaged saved state never yields half-read match data.

Today a PageState serialises through pageJson to the figures, the final flag and the update time. pageStateFromJson reads that back strictly. jsonReadsBackOnlyWhatItWrote already checks the contract: what was written reads back equal to the original. A malformed document is refused with a non-empty error, and the state stays a default PageState. The board side now parses ph, at, hpk and vpk, so PageState is gaining a match part. The store's JSON has to carry it both ways, because the page's scripts read it and the store reads it back after a restart.

On the wire the kicks are strings of '1' and '0', and internally the match holds them that way too. In the JSON I want the shoot-out as arrays of booleans per team, under a "shootout" object with "home" and "visitor" keys, next to a "phase" string and an integer "addedTime". Booleans are what a script naturally tests, and they make a stray character impossible in the document. A page with no match should carry none of these keys, so a page for a board that does not know the service looks exactly as it does now. That absence also marks the match as optional when reading back.

Reading back must be as strict as for the figures, and the tests should pin that down with one sample, shootoutState: penalties, no added time, home "1101", visitor "110". Home has kicked one more time than the visitor, so it is the visitor's turn. Written this way, the JSON should have phase "penalties", addedTime 0, and exactly {"home":[true,true,false,true],"visitor":[true,true,false]} in compact form. The plain sampleState must have neither phase nor shootout.

Then come rows that corrupt the good document one way at a time, and each must be refused:
- a phase name the protocol does not know;
- a phase that is a number rather than text;
- a kick given as 1 instead of a flag;
- teams two kicks apart;
- added time of 2.5, or 31, which is beyond the 30-minute ceiling;
- the shootout key misspelt, so that a phase is present without its shoot-out.

On every refusal the error must be non-empty and the state must equal a default PageState, never a partly filled match.

Each mutation is a byte replacement on the written JSON, so a row that fails to match its pattern would quietly test the good document. As a small guard, I check that every row's input still contains "addedTime". The shoot-out replacement patterns are taken from the exact compact output the first assertions pin. If the serialiser changes shape, those assertions fail first rather than the mutation rows passing for the wrong reason. PageState's equality also has to cover the match, so that the round trip comparison means something.